Closing a workbook whose name CP932 cannot hold breaks the recent-workbooks history. The entries are pushed down first and storing the new name then fails, so every such close loses the last entry and leaves a duplicate at the top. After five closes, one old entry fills every place. Clearing the history has the same weakness: if it fails part way, half the history remains. Updating or clearing the history should either happen completely or not at all. When it fails, the user should get an error that names the workbook. A file an editor saved as UTF-8 without a byte-order mark should also stay readable and writable.

Today `UpdateHistory` does part of the job and returns the rest to the caller. It rearranges PATH1..PATH5 and returns either "PATH1" or `kNoSave`. `END_Shori` then writes the full name under that key with a separate `WriteSetting`. The shift and the final store are separate writes of the file. When the encoding check rejects the name, the shift has already been saved, and the entries move down with nothing new put in front. The dialog that clears the history calls `WriteSetting` once per history key, so a failed write in the middle leaves some keys deleted and others still present.

Each call already makes one read and one atomic rename, so the fix is to make each logical operation a single read and a single write. I will add a batch writer that applies an ordered list of changes and saves the file once. If any value cannot be stored, it writes nothing, and an empty list writes nothing. `UpdateHistory` then builds the whole new history itself and returns nothing. I could have kept the old split and checked the name's encoding in the caller first. That would only cover this one failure and keep two writes. The batch also serves the clear, which becomes one call.

Some edge cases need care. If the name is already first, there is nothing to write at all. If it is further down, it moves to the front and the entries above it move down one place. A new name takes PATH1, the filled entries move down and the fifth drops out. An empty entry should end the shift rather than move down itself. Entries that move keep their original bytes and are not re-encoded. I am also widening UTF-8 detection to valid UTF-8 with bytes above ASCII but no mark. Because of that, a value that would make the file read back as different text has to be refused. I need to check that the error text names the workbook and says it could not go into the history.

The tests should count writes through a wrapping platform. They should expect one write for each history change, zero when the name is already first, and the old file byte-identical after an unencodable name, even after repeated closes. For the clear, they should check that a failed write leaves every PATH line in place.